The tunnel manager misbehaves when calls overlap. If a stop or a second connect arrives during a connect's start delay, the first connect can still report Connected afterwards. The listener can hear state changes out of order. The document on disk may belong to a different request than the running sing-box. A request with an unsupported protocol tears down a working tunnel before being refused. A failed start leaves its document behind. Uptime keeps counting after the tunnel ends by itself. The latest request should always win, with state, child and document agreeing, and the overtaken call should say it was cancelled.

Today connect calls stop(), sets the state to Connecting and notifies, then launch checks that sing-box exists and builds the document. It writes the document straight to config_path_, spawns the child and stores it through store_child, which bumps a generation and ends any child already in the slot. watch_start then sleeps out the whole start delay. When it sees that someone else took the slot, it only stops watching and keeps sleeping. After that launch calls set_state(Connected) unless its own child exited during the delay. So a stop issued during the delay is followed by a Connected that nobody owns. Two connects can also write the document one after the other while either child runs. notify() runs after the lock is released, so two threads can deliver their changes to the listener in the opposite order from the one they were made in.

The root cause is that the generation only guards the child slot. The stored state, the document and the notifications have no notion of which request they belong to. I want one ticket counter under connection_mutex_ that every connect and every stop bumps when it claims the state. Anything that changes state afterwards only does so while its ticket is still the latest, through an update_if_current helper. An overtaken call returns kCancelledText, and the header needs to document that text. fail() gets the same guard, so an overtaken failure does not overwrite the winner's state.

For the document and the child I add a launch_ mutex. It is held while the previous child is ended, the document is written, sing-box is spawned and the child is stored. That way the document on disk and the child in the slot always come from the same request, and two tunnels never run side by side. The obvious alternative is one big lock around connect. I reject it because status() and is_running() must answer at once during a start delay or a stop's terminate-and-wait. So the order is launch_, then connection_, then process_, and nothing waits on a child while holding the inner two. The document is written to a temporary file beside the real one and renamed over it, so a child never reads a truncated file. A failed write or spawn deletes the document. If the call is overtaken between the spawn and the store, it ends its own child, since the later call found an empty slot.

Notifications are queued under connection_ whenever the state changes. One thread at a time drains the queue outside the lock, and others simply leave their notes for it. That keeps the order, and the listener is still never called with a lock held. If the listener throws, the delivering flag has to be reset before the exception goes on.

Edge cases. The document is now built before stop(). If it cannot be built while a tunnel is Connecting, or Connected and running, the call is refused and nothing is touched. If nothing is in use, it takes the normal failing path and leaves Error with server and protocol, as before. watch_start checks the ticket on every poll and returns cancelled as soon as it is overtaken. If the child exits during start-up, its slot and document are cleared only if it still owns them. status() should only report uptime when the effective state is not Disconnected, because a tunnel that died on its own should not keep counting.

Tests should pin down several things. A refused request leaves a running tunnel Connected with the same child. A failed spawn leaves no document. A stop during the start delay ends in Disconnected, with the connect returning kCancelledText. Racing connects end with the document matching the surviving child's request. The listener should see changes in a consistent order.